Several key rule tables each spell out the same four phala/conjunct conditions by hand, differing only in the phala test they use. The copies can drift apart. The grouping should be defined once and shared by every key, with no change in behaviour.

Right now this file, and at least two other key files, each define kPhalaConj, kPhalaPlain, kConj and kPlain as four near-identical Cond expressions. In phala endings, HasConjunctGlyph is applied to P2 and P3. Otherwise it is applied to P1 and P2. Only the phala condition changes from key to key: here and in the ShiftE file it is EndsInPhalaOr224At3, and the E key uses its own kPhala that counts a find-box 224 at Prev3. If someone fixes the slot choice in one copy, the others quietly diverge.

I am adding one helper in the vowels module, GroupsBy, which takes the phala condition and returns a small ClusterGroups struct holding the four conditions. Each file then binds those with a structured binding. I take the phala condition as a parameter instead of hard-coding EndsInPhalaOr224At3, so the E key's variant still fits. Field order must match the binding order exactly. Once the helper is used, the HasConjunctGlyph using-declaration has no use left here. Tests should show that each key's table output is unchanged on phala, conjunct and plain clusters.